When quolmir-batch meets a damaged JPEG XL file, libjxl writes its own internal trace lines (such as "./lib/jxl/dec_ans.cc:233: JXL_FAILURE: ...") straight onto the program's standard error. These lines get mixed in with the tool's own per-picture failure messages. That makes the output noisy and confusing, and it can split or reorder lines that scripts parse. Standard error should carry only quolmir-batch's own messages, each one whole, newline-terminated and in picture order, whether it runs with one job or several.

Right now main() sets up the allocator and QCoreApplication and then decodes. libjxl reports decoding failures by printing directly to file descriptor 2, from whichever worker thread is decoding at the moment. Those writes don't go through our messages code, so nothing stops them from landing between our lines, or in the middle of one when the tool runs with several jobs. Asking the library to stay quiet probably isn't possible from outside, because the trace is built into it. I'll therefore put a filter on stderr at the very start of main(), before any other setup, through a new stderrfilter header and a FilterLibraryTraceFromStderr() call. The filter drops library trace lines and passes ours through. What needs care is making sure our own lines come out whole, that the final line is flushed with its newline before exit, and that ordering still follows the pictures.

The test should mix good and bad inputs: two copies of basn2c08.png, three corrupt JXL files (scrambled, random after signature, truncated half) and a bad-bitcount BMP. It runs with --jobs 1 and --jobs 2 and expects exit code 1. It asserts that no "JXL_" or "lib/jxl" text reaches stderr and that stderr ends in '\n'. It also checks that the lines beginning with the input directory name exactly b.jxl, c.bmp, d.jxl, f.jxl, in that order. That order check is what pins down both whole lines and picture order under parallelism.